When a run converts a dBase table, the program checks the table copy's destination so that it never overwrites one of the run's inputs or a copy the run already wrote. The memo copy written beside the table gets no such check, so it can silently overwrite an input or an earlier copy.

There is a second problem. When the new table replaces an earlier table that had a memo file, and the new copy writes no memo file or one with a different extension, the old memo file stays behind as a stale file. The memo copy should follow the same rule as any other copy, and a leftover memo file should be cleaned up.

Today the conversion run's refusal logic is inline. It identifies place->Leaf and, if that file is an input or already holds a copy, reports an error and skips. WriteTableCopy builds the memo copy's name with MemoNameFor. The only check on that name is that it is not the memo file itself. I'll turn the run's check into a refusalAt lambda that takes any leaf. That way it looks the name up on disk rather than comparing strings, which still works on case-insensitive file systems. I'll pass it to the writer through TableCopyPlace as a MemoCopyRefusal callback that receives the memo copy's leaf. The writer asks it before anything is written and fails with a new MemoCopyRefused status, keeping the reason in Refusal. FailedFile points at MemoCopy, and TableRun reports the reason.

For the stale memo, before creating Dest I'll probe the table already standing there. If it has memo fields and an opened memo that is not the same file as the new memo copy, I'll record its leaf. Once the new copy stands I'll remove it and note that in StaleMemoRemoved. Tests should pin down two things: a memo copy that collides with an input is refused with nothing written, and replacing a memo-bearing table with a memo-less one removes the old memo without touching a memo the new copy reuses.